The single recovery offer that appears at startup, offering to resume a departed player's game, is being replaced by a list of unfinished games. The list is reachable from the File menu as 未完成のゲーム(&G)… and lets the player delete a game. The translation test still probes the old prompt's text. It should instead check a string that exists in the new dialog, so that it confirms the English catalogue is still found and applied.

The test CataloguesAreFoundAndTranslate picks one context and source string. It first checks that, with no translator installed, the string comes back unchanged. It then installs the English translations from VORPEL_DIR and expects the English text. Today it uses the RecoveryPrompt context with ゲームの再開, expecting "Resume Game". The recovery prompt is going away in favour of the unfinished games dialog, so that context and string will probably no longer be in the catalogue. The test would then fail for a reason unrelated to catalogue loading.

I'll switch the probe to the UnfinishedGamesDialog context and its title 未完成のゲーム, expecting "Unfinished Games". This keeps the test's purpose: one real, stable string proves the .qm file is found and used. I'm not inventing a test-only entry. The English .ts/.qm still needs a look to confirm it carries this exact context and translation. The install should still yield exactly one translator, and the cleanup loop stays as is.